Page rounding is written out by hand in several places: program memory mapping, the loader's heap start, and a private helper in program memory. Each copy is easy to get subtly wrong. Rounding down and rounding up to a page boundary should live in one place beside the paging constants, so every caller rounds the same way.

The paging header already holds PageSize and the program range bounds. Program memory keeps its own page_down in an anonymous namespace. ProgramMemory::map rounds the end up inline as a u64 mask expression, and ProgramRunner::place rounds image_end up with a u32 mask. I am moving page_down into the paging header as a constexpr function on u32. Beside it goes page_up, which takes and returns u64. The reason is that the end of a range may lie exactly at 4 GiB, where a u32 result would wrap to zero and in_program_range would misjudge it. Callers that know their value fits can narrow it, as place does with a static_cast for the high-range heap start.

The local page_down in program memory has to go, or it clashes with the shared one. A test should pin three cases. Rounding an exact boundary leaves it unchanged. A range ending in the last page gives an end of 0x100000000, not 0. page_down clears the low bits for an address inside a page.